Two bulk-load dialog tests, the one checking that the run's Cancel stays reachable while the vault is silent and the one checking that the elapsed time keeps advancing while the run waits for the server, each carry the same long setup. Each adds the "sub" folder's two files, hooks the step callback so something happens once before the second document while the progress window is up, sets the answers, and starts check-in. Each test's real scenario is buried under that setup. The setup should be shared so each test reads as its scenario, and behaviour must stay the same.

Right now both `TheRunsCancelStaysInReachWhileTheVaultIsSilent` and `TheElapsedTimeGoesOnWhileTheRunWaitsForTheServer` open with the same block inside `runModal`. It points `m_selected` at `m_data + "/sub"`, clicks `kAddButton`, and asserts the grid has two rows. It saves `d->m_beforeStep` as `pump` and replaces it with a lambda that does its one-time work the first time `RunProgress()` is non-null, then always calls `pump()`. Finally it sets `answers` and clicks `kCheckInButton`. Only two things differ between the tests: the answer list ({IDYES, IDNO} for the first, {IDYES, IDNO, IDRETRY} for the second) and the one-time work. Each test also keeps its own latch bool, `silent` or `stopped`, just to make that work run once.

So the duplicated part is purely mechanical. I'll add a protected fixture helper, `checkInSub`, next to `click`. It takes the dialog, the answers as a `QList<int>`, and a `std::function<void()>` to run before the second document. The helper owns the once-only latch as a local `reached`, so both tests lose their bool. I also considered a wider helper that takes the folder name or the button id, but both callers use the same folder and the same flow. A narrow helper that names the scenario reads better, and I can widen it later if a third test needs that.

The lambda lifetimes need care. The replacement `m_beforeStep` captures `reached`, `pump`, `d` and `secondDocument` by reference. That is only sound because all of them live on the helper's stack inside the `runModal` body, and the check-in click runs to completion before that body returns, which is the same assumption the tests already rely on. I keep `pump` as a copy of the previous callback rather than a reference, so chaining still works. The callback the caller passes is taken by const reference and is called synchronously from inside the step. The QTimer lambdas it schedules capture the test's own locals, such as `contactingWindow`, `ahead` and `waiting`, and those stay in scope until the test ends, just as they do today. One subtle point is `ASSERT_EQ` inside the helper's lambda. On failure it returns from that lambda only, which matches current behaviour because it already sits inside the `runModal` lambda.

Ordering has to stay the same. The answers are still assigned before the check-in click. The one-time callback still runs before `pump()` on that step, so the stall fault is set, or the server stopped, before the second document's request goes out. The `m_onFinishedShown` handlers are still installed by each test before the helper runs, so nothing there changes.

Inside the callbacks the logic stays the same, apart from comments being rewrapped and the explanatory comment moving just above the `checkInSub` call. In the elapsed-time test, the watch timer, the document-text prefix check against `str(9327)`, the 75-second jump and the 60'000 ms safety limit all stay. The cancel test still checks `contactingWindow` after twice `kWindowDelayMs` and still requires the active modal widget to be the dialog itself.

There are no new tests to write. The two existing tests are the verification, and both must keep passing with the same expectations: `contactingWindow` false and `cancelReachable` true in the first, and the summary checks that follow, which stay as they are. In the second, `shownWhileWaiting` must still contain "00:01:1". If either starts hanging or failing, the likely cause is a change in when the one-time callback fires relative to `pump()`.